The Zpět and Znovu undo/redo menu entries have no keyboard mnemonics, and neither do other menu entries such as the rename and remove items. Keyboard users cannot reach these commands with Alt and a letter. Each entry should get an accelerator letter that does not clash with its neighbours, and the window tests should expect the new captions.

The undo test helper ExpectCaptions compares the actions' text with the bare words "Zpět" and "Znovu", each optionally followed by ": " and the name of the change. Once the captions carry mnemonics, Qt's text() returns them with the ampersand, so these comparisons would fail. I want Z as the letter for Zpět and n for Znovu, because both words start with Z and the two would otherwise clash. The expected strings therefore become "&Zpět" and "Z&novu", and the described suffix stays where it was. The enabled-state checks stay the same.

The code that builds the captions probably prefixes the stored base text. It still needs a look to confirm the ampersand sits in that base text and does not end up after the colon. The context-menu test in the edit tests needs the same update for the rename and remove entries. There the object and construct variants need distinct letters.